The main panel says nothing about the cameras' sensors. The only place to see a CCD's temperature and its cooler's state is the cooling status on the test panel. An operator watching the main panel cannot tell whether camera 1 or camera 2 is warm, cooling toward its set point, or stable. The main panel should show, for each camera that is on, its current temperature together with what its cooler is doing. It should stay blank while the cameras are off, and it should stay current while the temperature watch runs.

Today a temperature reading only updates the cooling history and its plot on the test panel. I'll add two string controls to the main panel, MAIN_CCD1_TEMP and MAIN_CCD2_TEMP, and fill them from the same Reading that Record already gets. Then every watch tick refreshes them for free. That covers the watch path, but when the cameras are first switched on there is no watch running yet. So I also need a public ShowSensorStates that reads the sensors on demand. It must not record the reading into the history, so it can't just call the existing read-and-record path. I'll give it a separate ReadSensors that makes each present camera current in turn before asking for its temperature.

The text depends on the driver status. DRV_TEMP_OFF gives "20 °C, off" and DRV_TEMP_STABILIZED gives "-70 °C, stable". The three not-yet-there states (not stabilized, not reached, drift) show the temperature with an arrow to the set point, taken from ccd.setPoint1 and ccd.setPoint2. Any other status says "not readable". If a camera is absent, or the device isn't on, the field is empty. The off-state case passes an empty Reading and reads no hardware.

The test fixture's panel JSON needs the two new controls. The tests should pin down these points. The stable watch ends with "-70 °C, stable" and "-69 °C, stable". The fields are blank before the cameras are on and read "20 °C, off" after. Cooling camera 1 toward -70 shows the arrow form, found at offset 3 in the text. That offset holds only while the simulator's current temperature prints as two characters.